Every form turns the std::string_view picture names into a QString in its own way. Some keep a private helper, others convert inline, and some decode as UTF-8 while others decode as Latin-1. The about dialog's window icon is one of these. Picture names should convert one way everywhere, so no form can drift from the others.

Today the about dialog's Form_Load builds the icon path inline. It calls QString::fromUtf8 on qzpictures::kWindowIcon's data and size, then hands the result to qz_stdfu_mod::ResolvePicturePath. The button panel, WACERCA, WCONTRIB and WMUESTRADATOS each define the same anonymous-namespace helper with fromUtf8. GenerationPanel's helper uses fromLatin1, and several forms call fromLatin1 inline. For the names shown, such as "korvat.ico" and ".\\FormularioDDJJ.jpg", both decodings give the same string. A non-ASCII name would differ between forms, so I want one definition.

The header that owns the constants is the natural home, so I define an inline conversion there next to kWindowIcon and include QString. I pick UTF-8 because half of the forms already use it. I then drop every local copy and inline conversion, this dialog included. Its icon path and the later isEmpty check keep working as before. A test should check that the shared conversion maps each entry in kAll to the expected QString.